Several end-to-end test files each carry their own copy of the same helpers. There is a preprocessor block that decides whether the build runs under AddressSanitizer or ThreadSanitizer, and there are small readers of /proc for a process's resident memory, CPU ticks and thread count. The copies have already drifted apart: the hostile-client simulator tests read VmRSS one way and the kit tests another. These helpers should live in one place that every test suite uses. That way a fix or a new sanitizer only has to be handled once, and the memory and CPU bounds the tests assert mean the same thing everywhere.

Today the hostile-client test file for calvora-ncsim defines kSanitized with its own chain of #if checks. It looks for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and falls back to __has_feature where the compiler has it. The same file has rssKiB, which walks /proc/<pid>/status token by token until it finds "VmRSS:", and cpuTicks, which reads /proc/<pid>/stat, skips past the last ')' and adds fields 14 and 15. The kit-limits test has its own residentKiB that parses lines instead. The session-limit test has its own threadsOf and cpuTicksOf. The matrix header has an inline kSanitized. The code does the same job in each place but has been copied around and written differently.

The goal is to pull these into support headers: support/Sanitizer.h for kSanitized, and support/ProcessStatus.h for residentKiB, cpuTicksOf and threadsOf, all in the testsupport namespace. Each test then brings them in with using-declarations, so the call sites stay short. In this file that means rssKiB becomes residentKiB and cpuTicks becomes cpuTicksOf, because the shared names follow the versions the other suites already use. Renaming this file's calls is cheaper than renaming the others. I could have made this file include E2eSupport.h and rely on the kSanitized it will re-export through e2e. But this file works in the ncsimtest namespace, and depending on the client-side support header just for a constant seems wrong. Going straight to the support headers keeps the dependency honest. I also change the include of NcsimSupport.h to the e2e/ path so it matches how the other suites include their headers.

Parsing needs care. This file's rssKiB and the kit file's residentKiB both return -1 when the key is missing. The shared version should keep that value, otherwise a difference such as rssAfter - rssBefore could quietly go wrong. The stat parsing has to keep splitting after the last ')' because a command name can contain spaces or parentheses. Both existing copies already do that, so the shared one must as well. Field numbering starts at 3 with the state field, and utime and stime are fields 14 and 15. Both copies agree on this, so the shared helper returns their sum just like cpuTicks did.

The sanitizer detection must give exactly the same answer as before. It should be true for ASan or TSan under either GCC's macros or Clang's __has_feature, and false otherwise. If it changed, the thresholds here would move: 60 against 600 big calls, a floor of 250 against 400 refused clients, and a growth bound of 128 against 64 MiB. The comment about the quarantine stays above the using-declarations, since it still explains why kSanitized matters in this file.

Outside this file, the kit-limits and session-limit tests drop their local copies and add the same using-declarations. E2eSupport.h includes support/Sanitizer.h and brings kSanitized into namespace e2e, so the matrix header can drop its inline definition. The session test also stops gathering .trc files itself and uses a traceLines helper on StagedServer. The matrix system gets rebuilt on a shared ExampleSystem base. Those belong to the same cleanup, and the build files probably need the new headers on the test include path, which I still need to check.

No new test is needed. The existing suites are the check. They should compile without the removed local definitions and pass with the same bounds under both plain and sanitized builds. The descriptor test should still see at most 20 ticks over 0.7 s, and the memory tests should still measure growth from the same VmRSS figure.